The video window no longer exposes its planes, size, pixel format or scene as public fields, so the test helpers that read them stop compiling. Tests still need to read the frame format and the shown frame's planes, and to mark a video as playing and step it by hand, without a real clock.

Today the helpers read `view.yPlane` through `view.bPlane`, `view.width`, `view.height`, `view.format` and `view.scene` directly. `tick` invokes the `playTimerTimeout` slot and fails with qFatal when the slot is missing. With the frame state now behind `view.document()`, these helpers need new sources. I plan to get the format from `document().format()` and take Y, U and V from `document().frame()`. The R, G and B planes are probably no longer kept where the test can read them, so I'll compute them from Y, U and V with the reference conversion. That also keeps `viewreference::pixel` checking against an independent formula rather than the window's own output. The scene comes from the `gvVideoDisplay` graphics view, and a missing scene should give an empty item list.

Tests that play video need the document marked as playing with no clock driving it, so the test does the ticking itself. I'm declaring that alongside `tick`, plus a format accessor, which is why this header now includes `frameformat.h`. `shownPicture` should return its own copy, because the pixmap shares pixels that the window overwrites. The tests should pin down that a size mismatch in `firstWrongPixel` still returns 0, and that stepping by hand advances the frame while playing.